On the FES settings page, lowering the global frequency does not affect channels that were already set above it. A channel set to 90 Hz keeps showing 90 on its button after the global frequency drops to 20, and the real-time parameter frames keep sending the old, higher value to the device. The global frequency should act as a ceiling for every channel: lowering it should bring any channel above it down, both on screen and in what goes out. In cycling mode the global pulse width should act as a ceiling in the same way. This matters because the device should never be driven beyond what the page currently allows.

Right now, slotFrequentBtnClicked and slotPlusBtnClicked only edit the global button through editParameter and then call sendRealTimeParamsToAll. Each channel's MuscleButton keeps its own ST_ChannelParam. A value picked earlier in the channel dialog, like 90 Hz, survives after the global frequency is lowered. So both the button and every frame built from that record stay above the new global. Nothing ever compares the per-channel records against the globals after the globals change.

I will add a private helper, limitChannelsToGlobals, and call it right after editParameter and before sendRealTimeParamsToAll in both slots, so the frames are built from records that are already clamped. It walks all kChannelCount buttons. Records already within bounds are skipped, and the others have frequency and pulse width reduced with qMin and are written back with setData. Pulse width is capped by plus_Btn only in cycling mode; otherwise the cap is kPulseWidth.max, so pure stimulation keeps its per-channel pulse widths. In cycling mode, configured channels also keep a copy in m_savedRecords, which probably feeds later frames, so I update that copy too. Otherwise the old value would come back. I clamp in one place rather than when building each frame, because the button also has to show the lowered value.

For tests, I tighten the existing real-time frame test to check the frequency bytes stay within 10..60 Hz and the pulse-width bytes within 50..500 us. A new test enables box A, sets channel A1 to 90 through ChannelOnlyDialog, and then sets the global frequency to 20 through FesTotalParamDialog. It checks that A1's data reads 20, that exactly two frames go out for box A's two channels, and that each frame's frequency is at most 20.